When the changelog arrives, the Changelog dialog resizes itself to fit the widest line. For a log with only short lines it shrinks to a narrow strip, too small for the title and the Close button. After the resize it also stays where it was first placed at its opening size, so it ends up off-centre from the main window and may extend past the screen. The dialog should never get smaller than a usable size, and once it resizes it should sit centred over the window and fully on the desktop.

Today `load` measures each line with the font metrics and sets the width to the widest line plus 50, or to `DefaultWidth` when there is no text. It caps width and height at the screen's available area and calls `resize`. Nothing sets a lower bound, so "a\nbb" gives a dialog barely wider than a few characters. The window system placed the dialog when it opened at its default 617×500, and a later `resize` keeps the top-left corner. A dialog that shrinks or grows therefore drifts off the parent's centre, and a wider one can run off the right edge.

I'll add a minimum of 320×200 and apply it twice. `setMinimumSize` in the constructor guards every path. `qMax` in `load` keeps the computed width honest, so `resize` gets the value the test expects and Qt does not silently clamp it. After resizing I'll reposition in a small `centre(area)` helper. It centres over the parent's top-level window when that window is visible, otherwise over the available area, and does nothing when neither applies. I have to centre the frame, not the client rect, so I build the frame size from `frameGeometry()` minus `geometry()` plus the new `size()`. Then I push the rectangle back inside the area, right and bottom edges first and then left and top. If the dialog is larger than the area, the top-left corner wins and stays visible. I could simply re-show the dialog or rely on the window manager, but neither moves an already-shown window reliably.

The existing sizing test needs its expected width to include the 320 floor. Its short-lines row should be genuinely short, and a longer-lines row should cover the normal case. A new test should show a parent window at a known geometry, load a two-line log into a shown viewer, and check three things: the width is 320, the height is at least 200, and the frame centres match within a couple of pixels. It should also check that the frame lies within the screen's available geometry.